Several user-facing messages contain grammar mistakes. One example is the subreport notice, which says "is not longer in use". The hub notice and the event interval notice have similar errors. These read badly in dialogs, so the texts should be corrected and the comments that quote them kept accurate.

The header declares IDS_SUBREPORT_UNUSED = 20179. Its comment quotes the message text, and that quote repeats the typo "is not longer in use". The real string lives in the string table as the kReportTemplateStrings entry, so the fix has to go there first: "no longer in use". The comment here only needs to match it so that nobody searching the code finds stale wording. The resource ID does not change. The %1 placeholder, the line break and the "delete it permanently?" question stay the same, so no callers need to change.

The same clean-up probably covers the sibling messages. IDS_HUB_NOT_LISTED should say "wheel uses ... hub definition ... no longer present", and IDS_INTERVAL_BELOW_NOTICE should say "less than". The tests compare the exact message box text in FieldsPageTest and WheelGearingTest. They have to move to the new wording so that they still confirm the corrected text reaches the user, and they will fail if the table and the expectations drift apart.